The terminal console takes its picture in pieces: a text screen is a clear followed by one or more writes of text, and a game frame is a string, with its colours in a separate grid. The console has to hold the clear back and guess whether a write starts a new screen or adds to the last one, and every frame is parsed back from text. The console should instead take a finished picture of cells, characters and colours together, either as a whole new screen or as a frame to update. It should send the same bytes on Windows as elsewhere.

Today the Windows console tests drive the console through clear() and write() for text screens, and through showFrame() and showColouredFrame() for game frames. A clear sends nothing on its own. The next write carries it, and a later write without a clear adds to the picture without clearing again. The expected bytes come from pictureBytes with a pipe format of control sequences and UTF-8, and the last argument says whether the clear leads. Two tests exist only to pin the held-back clear: a lone clear sends nothing, and a second write does not clear again.

The trouble is that a screen is not a thing the console ever receives. It has to piece one together from a pending clear and a run of writes, and a frame arrives as text the console turns back into cells. A coloured frame needs a second grid kept in step with the text by hand. The game already has a picture of cells when it draws, so I want the console interface to take a picture in two ways. One replaces the screen, clear included, in one write. The other shows a frame, sending only the cells that changed. Keeping clear and write but having the console bundle them better would still leave the hidden pending state and the text round trip, so I drop both.

For this file that means every clear-then-write pair becomes one screen call with a picture built from text, and every frame call takes a picture. The coloured test sets the colour on the cells of line 0 directly and changes one cell to blue before showing the frame again. The whole-screen test builds its picture from a blank 91 by 60 picture with the shaded line placed on each row. Its expected bytes start with kClearScreen. Each line after the first is placed with a cursor move to its row, and the shades come out as their UTF-8 forms. The whole is wrapped by terminalFrame with the clear flag off, since the clear is already in the bytes. So a text screen on Windows now goes out cursor-placed, the same form the frames already use, and the tests expect terminalFrame output everywhere in place of pictureBytes. The pipe format constant goes away.

The held-back-clear tests lose their meaning, because there is no clear to send alone and no write to follow a write. I fold the refresh check into the every-screen test instead. Two screens must give two whole frames, each with its clear, and a refresh on a pipe must add nothing. The changed-cells test keeps its point. A text screen in the middle goes whole, and the frame after it goes whole again. The full-redraw test and the session tests keep theirs too. After the session has ended, a screen sends nothing, and beginning again works.

Other code has to move with this. The POSIX console tests probably need the console through its interface, as a unique pointer from consoleFor. The checked window in the simulation tests has to take pictures through a present hook that knows replacement from update, and it keeps its rule that no frame costs more than sending it whole. The crash-and-stress program builds its shaded pictures as Pictures. Any other callers of clear, write or the string frame calls still need a look.

The tests should pin the exact bytes of a whole screen: one write, the clear first, cursor moves per line, and UTF-8 shades. They should also pin that changed cells alone go out for a frame, that colours are sent only where they change, and that nothing is drawn once the screen is given back.